Comparing and testing integers for equality is much slower than it should be. Every comparison turns both operands into full decimal values, allocating limb storage and going through the cache of recently read integers, even when both are short digit leaves whose order is plain from their text. Equality between integers also has no cheap path. I want comparisons and equality checks on integer leaves to avoid needless conversion and allocation, especially for small values and canonical digit text. Results must stay exactly the same for every integer form, including K, pairs and leaves with marks.

Today `integer_compare` calls `require_value` on both sides, and that ends in `leaf_value`, which goes through `recent_form` on the integer cache for every leaf but K and a lone "0". So even comparing two one-digit leaves builds two `IntValue`s with heap-backed `DecNat` magnitudes and probes the cache, and any miss inserts into it. Because `leaf_value` is tied to the cache, nothing can read the value of a leaf other than K or a lone "0" without touching it. That is the main cost I want to remove.

First I split `leaf_value` into a plain reader of the text and `leaf_value_kept`, which wraps it in `recent_form`. The callers that already relied on the cache, `integer_try_value` and the mark case in `integer_abs`, switch to the kept form, so their behaviour stays the same.

For comparison, the cheapest case is two leaves written in digits only, as every builtin writes its integers. When `number_text_is_canonical` holds and there is no "00" prefix, the digits have no high zero. The order then follows from the sign, then the length, then `memcmp`, with the result flipped for negatives. A lone "0" counts as nonnegative because the sign mark needs a length above one. I still need to check what `number_text_is_canonical` accepts exactly, so that this fast path never sees a leaf with a mark byte.

When the fast path does not apply, I want a borrowed view rather than an owned value, so `dec_compare` now takes `DecSpan`. The view has three sources. A short leaf is one that keeps its value through `integer_kept_value`, or has at most 18 digits after the sign, so it fits in an i64. Its limbs go into inline storage through `limbs_of_u64`, and I negate with `0 - u64(small)` to avoid signed overflow. A leaf already in the cache is borrowed through `recent_find`. Anything else is converted into owned storage and flagged `converted`. I deliberately do not insert on a miss. A compare that fills the cache would push out values that arithmetic actually reuses. Instead `integer_view_keep` lets a caller that expects reuse put the converted value in afterwards. It moves the owned magnitude out and clears the span, so the view cannot dangle. Pairs still go through `integer_try_value` and own their result. K reads as zero.

Equality also gets its own entry point so callers do not need a full compare. K is excluded at the start. Two leaves with identical bytes are equal. Two canonical digit texts that differ in their bytes cannot be equal, because each value has only one such text. Everything else, meaning pairs, mark leaves, or a mix of the two, falls back to comparing `integer_try_text` strings. That rests on the textual form being unique per value, which I believe holds but should confirm.

Other files have to follow: the decimal routines (`dec_compare`, `dec_add`, `dec_sub`, `dec_mul`) now take spans, and `IntView` and the header declarations have to exist. Tests should pin down compare results across all form pairs: both signs, zero, K, different digit lengths, equal lengths with different digits, values of exactly 18 and 19 digits, leaves with marks, and pairs. They should also check that equality agrees with compare for the same value written in different forms. Finally, a test should confirm that a plain comparison leaves the recent cache unchanged, while keeping a view afterwards makes the value findable.